The runtime-files environment code (PosixEnvironment, SystemEnvironment) sits in a namespace named `buildconfig`, which says nothing about what the code is and does not match its `helper/runtime_files` location. Helper code should live under one consistent project namespace that follows its directory layout, so names are predictable and cannot collide.

This file implements `PosixEnvironment`, which provides `Get`, `Set` through `setenv`, `UserProfileDir` from HOME, and `OpenDataFile`, plus `SystemEnvironment()`. It all sits in `namespace buildconfig`, yet the header is `helper/runtime_files/environment.h`. The supervision code is moving from `helper::supervision` to `vexa::helper::supervision`, and it now refers to `runtime_files::DataDirReading` instead of `buildconfig::DataDirReading`. So the runtime-files code needs to move to `vexa::helper::runtime_files` in the same step, or those references stop resolving. I change only the opening and closing namespace lines and the layout of `Set`, and leave the behavior alone.

The header and any other runtime_files sources probably need the same rename, so I still need to check them. `buildconfig::ProductSlug` is still used elsewhere, which suggests `buildconfig` stays for real build constants, so I won't delete it outright. I'm also putting the one-line `Set` on a single line to match the wider line length used in the other files. There is nothing new to test. The existing tests only have to compile and pass under the new names, and any test that spells out `buildconfig::Environment` will need updating.